When no demo data file is given, the demo only looks for demo.json beside the build folder, in server/demo. An installed copy has no such folder, so its simulated pings get no data. The demo should also find the data file where an install places it.

Today, demoIcmp fills an empty dataFile with applicationDirPath plus "/../server/demo/demo.json". If that file can't be opened, it returns the SimIcmp without loading the file's data. That layout only exists in a build tree. An install puts the file under share/zenrun relative to the binary, so an installed demo quietly runs without its data. I'll try a short list of candidates in order: the build-tree path first, then bin + "/../share/zenrun/demo.json". The first one that QFile::exists wins, and only while dataFile is still empty, so an explicit path is never overridden. If neither candidate exists, dataFile stays empty, the open fails, and we fall back to the same early return as now.

The demoData comment in PlatformOptions needs to mention the install location too. A test should check three things: an explicit path is kept as given, the build location is preferred when both files exist, and the share location is used when only that one exists.